Each GUI test file builds its own QApplication setup and some keep their own WaitFor helper. The copies have drifted: some set the Fusion style and some do not, and several environments are registered in one binary. The tests should share one consistent Qt setup and one event-loop wait helper.

In the voice slots test file, VoiceQtEnvironment is registered as a global gtest environment. If no QCoreApplication exists yet, it creates a QApplication on the offscreen platform and turns off quit-on-last-window-closed. It does not set a style. Other files repeat this with small differences. The configurator and page-rules copies set Fusion inside the guard. Two files named QtEnvironment apply the style and quit flag even when the app already exists. QtAppEnvironment sets neither. Because the files are linked into one test binary, which environment creates the app first depends on registration order, so the style a test runs under is partly chance. Each file also has its own TearDown that resets its own app pointer.

I plan to move the setup into a shared gui/gui_support.h header and have every GUI test file include it in place of its local class. The same goes for the WaitFor duplicates, which become test::WaitFor. The voice file only needs the include and can drop its environment. I still need to check which style and quit settings the shared setup applies, and whether the voice tests depend on having no style set. A basic check is that the voice slot and contact-id tests still pass with exactly one app created for the whole binary.